The road-type FL routine selects its coefficient tables through a standard selector whose names (kRoadH8, kRoadH14, kRoadH24, kRoadH29) read almost exactly like the calculation-mode bits (calcmode::kRoadH8 and so on). Both kinds appear side by side in the same run table, so it is easy to pass a mode bit where a standard is expected, or the other way round. The gas and plant entries also follow a different naming pattern from the rest. Every standard name should clearly belong to its own family. The numeric values and all FL results must stay the same.

RoadFamilyStandard is a plain enum, so its enumerators (kRoadH8 through kRoadH29, plus kHighPressureGas and kManufacturingPlant) sit unqualified in the enclosing scope. The calc-mode constants use the same stems under calcmode::. In RunCalculation the H24 RoadRun row holds both calcmode::kRoadH24 and kRoadH24, and only the qualifier tells them apart. Because the standard travels as a plain int through CalcRoadFL, NormalisedN, IsGravel and StrengthRatioRL, a swapped constant would still compile and would quietly pick the wrong tables.

I will rename the enumerators so they all carry the enum's own prefix: kRoadFamilyH8, kRoadFamilyH14, kRoadFamilyH24 and kRoadFamilyH29, with kRoadFamilyGas and kRoadFamilyPlant for the last two. That makes the gas and plant names consistent with the rest. I am not switching to a scoped enum class. The standard is an int parameter in several signatures, CalcRoadFL range-checks it with < and >, and the run table stores it next to other ints. A scoped enum would need casts or signature changes across all of that. A rename only removes the naming ambiguity.

The values 0 through 5 stay exactly as they are. The bounds check in CalcRoadFL therefore keeps its meaning once it uses kRoadFamilyH8 and kRoadFamilyPlant. The same is true for the gas-specific branches: the 98.0 divisor in NormalisedN and the clay > 20.0 exclusion. The H29-only paths in IsGravel, StrengthRatioRL and the fines-factor branch are likewise unchanged. Every place that uses the old names has to switch: the formulas, CalcRoadFL, the RunCalculation table and the unit tests. Any remaining reference elsewhere in the project will fail to compile, which makes the rename safe to finish. I should still search for places that persist or log these numbers. Since the values do not change, such places should be unaffected.

The tests should pin down that behaviour does not change under the new names. NormalisedN should still give 10.0 for H24 at 100, for gas at 98, and for H29 with display unit 1, and 9.4697 at 109.52. IsGravel should still separate H24 from H29 at D50 0.5, accept D50 2.0 under H29, and reject a missing or negative D50. The expected numbers stay as they are, so only the selector names in those tests change.